Several places read one entry straight out of an object's instance dict: whether a widget's `tk` has been replaced by the closed marker, the stock Tkapp behind a widget, a History field, and the generic attribute fast path. Each place repeats the same dict-pointer and error-handling code by hand. These copies can drift apart in how they treat a missing dict or a failing lookup. One shared behaviour is wanted, with no change in results.

Today `is_closed` gets the instance dict pointer and calls `PyDict_GetItemWithError` for "tk". It throws if the lookup failed, then compares the type against `ClosedTk`. `stock_tk` does the same after its `scalar_guard` check. It returns an empty object when the dict is absent, the key is missing, or the type is not `TkappType`. `history_field` and `instance_attr` in the other files have the same pattern again, and `instance_attr` and `vectorcall_method` each hold their own static copy of object's `__getattribute__`. I'll add one helper, `vt::own_dict_item`. It returns a borrowed entry, or null when there is no dict or no key, and raises `nb::python_error` when the lookup sets an error. I'll also add `generic_lookup_first` for the shared `__getattribute__` check, and make every site call these.

The meaning has to stay exactly the same. A null dict pointer and an empty dict slot still count as "absent". A lookup error still unwinds and is never taken as a miss. `stock_tk` can merge its null and type checks into one condition. `vectorcall_method` keeps its inline lookup because it must return null rather than throw. Tests should check that a closed widget, a widget with no dict, and one whose `tk` is some other type each behave as before. They should also check that an exception raised by a key's `__eq__` during the dict lookup still propagates.